Temporary files from the program (filtered selections, swap files, partial PDFs and similar) are named with plain random eight-character names. When a run is killed, these leftovers cannot be told apart from other files and pile up in the work folder. Temporary files should be recognisable so that stale ones can be cleaned up.

In TViewForm::FilterLines the selection goes to a file in base::CfgWorkDir named with base::RandomName8() plus ".tmp". Nothing marks that name as ours, so if the process dies before the restore guard or the later cleanup runs, the file stays behind. No later sweep could remove it without risking someone else's file. The same pattern appears elsewhere: debug column dumps, notice data files, PostScript and pdfmark files, swap bases, and keyed temp files. So I route all of these through one naming helper in base/RaTempFiles.h, TempName8(). That header also gets the cleanup pieces, RemoveStaleTemporariesOnce for swap folders, plus sibling naming and removal for partial PDF output.

For this file the change is narrow. I include the header, and the temp name keeps its eight-character stem and its ".tmp" suffix. The code page save and restore logic stays as it is. A test should check two things. First, the names TempName8 produces are recognised by the stale-file sweep. Second, ordinary files in the work folder are left alone by that sweep.